In the MainWndTest BackgroundCentredAtEverySize test, several `if` statements guard an `EXPECT_EQ` without braces. This is inconsistent with the braced `if` in the same loop. It is also fragile, because the `EXPECT_EQ` macro expands to more than a plain statement. Brace them so the test reads uniformly and cannot be mis-bound.

The test loops over window sizes and checks sampled pixels of the centred picture. It also checks the margin colour on each side of the client area. Three of the conditional checks are bare single-statement `if`s: the picture-point check inside the inner loop, the check below the bar, and the check at the client bottom. The horizontal margin check already uses braces, so the style is mixed within one function. Brace-less bodies around a gtest assertion macro are also a known hazard. The macro expands into its own if/else structure, so compilers can warn about a dangling else. It also invites a later edit to add a second line that silently falls outside the condition.

I am only adding braces. The conditions, sample points and expected colours stay exactly as they are, so behaviour is unchanged. A guard clause or a helper would be more change than this needs. The test should still pass as before, and no new assertions are needed. Other test files probably have the same pattern and may deserve the same treatment later.